When root saves a registry file, for example through sudo -E, the rewritten file ends up owned by root. The user can no longer write it. A save should keep the file's owner and group as they were, the same way it already keeps the permission bits.

Today enregistre stats the target after refusing a symlink at the final path. If the target is a regular file, it throws when the owner's write bit is clear, keeps st_mode & 07777 as droits, and hands that to FichierTemporaire. The temporary file is created by whoever runs the process and then moved into place. So under root the replacement file belongs to root, and only the mode survives. The fix is to take st_uid and st_gid from the same stat call and pass them as a third, optional argument next to droits. When the file does not exist yet, both stay empty and nothing changes. I prefer this over a separate chown step after metsEnPlace: the ownership has to be set on the temporary file before the rename, or the old file could be replaced by a wrongly owned one.

FichierTemporaire needs a Proprietaire type and a constructor that applies it. Per the header, root must fail when it cannot give the owner back. A non-root process should probably just try the group where it is allowed, and I still need to check how that failure reaches the ErreurFichier catch. Tests should pin the uid and gid kept under root and the mode still kept. They should also cover a fresh file, and a non-root save where the group change is not allowed.